A map provider that sends its answer a byte at a time never trips the 10 s read time-out, so one request can hold a task indefinitely. Each request should have a fixed overall limit, 30 s by default and adjustable per client. When that limit is hit, the get should fail with an error that says no complete answer came within that many milliseconds.

Today the client's only time bound is readTimeoutMs_. In get it drives CURLOPT_CONNECTTIMEOUT_MS, and it also sets a low-speed rule of 1 byte per second over a span of seconds. Any stream that keeps producing at least that rate passes the check forever, so a slow trickle is never cut off. I want a hard ceiling, so I'll add overallTimeoutMs_ with a default of kDefaultOverallTimeoutMs, which is 30000, plus a setter, and pass it to CURLOPT_TIMEOUT_MS. Raising the low-speed threshold would be the wrong fix, because it would punish services that are simply slow.

The error text is the tricky part. curl returns CURLE_OPERATION_TIMEDOUT both for this limit and for the low-speed and connect time-outs. So I'll start a QElapsedTimer and say "no complete answer within N ms" only when the elapsed time plus 100 ms reaches the limit, since curl can stop a few milliseconds early. Every other failure keeps curl_easy_strerror. The oversize check still comes first. The header comment needs updating too. For the test, a local server trickles 200 bytes at 50 ms each, with the read limit at 1000 ms and the overall limit at 1500 ms. It should pin down that the get fails, the output stays empty, and the exact message is returned.